The Bellman-Ford solver is meant to give exactly the same observable output as the textbook algorithm, which sweeps every node and every edge on each pass. That means the same order of recorded improvements in `traversed`, the same start distances and the same parent for every node. Today this is only checked on a few tiny hand-drawn grids, so a shortcut in the relaxation loop could change the visualised traversal order or the chosen parents without any test failing. We need broad coverage that pins the solver to the full-sweep behaviour across many varied mazes.

The existing Bellman-Ford tests use small fixed grids. One example is CountsOnlyImprovementsAndNeverTheStart, which expects `traversed` to be {0,1} then {0,0}, a three-cell path and a distance of 2. These tests show the intent that only real improvements are recorded and the start never is. They cannot show that the solver's pass structure matches the textbook version on larger corridor graphs. There, the order in which neighbours improve, and which parent wins a tie, depends on the sweep order. The solver probably skips nodes whose distance has not changed since the last pass. It is worth checking how it does that, because that kind of skipping is exactly where the order of improvements can drift.

Adding more hand-written cases would not scale, and I would have to work out the expected `traversed` lists by hand. Instead I want a differential test. A small reference routine in the test runs plain Bellman-Ford on a freshly built corridor graph. It sets the start distance to 0 and runs at most `nodes.size() - 1` passes. Each pass walks every node and every edge in storage order, relaxes with a strict less-than, records the neighbour's position on each improvement, and stops early after a pass with no change. Its output is the specification, so the solver's `traversed` must equal it element for element.

For inputs I use an `std::mt19937` with a fixed seed of 7, so any failure reproduces. Each of 300 rounds draws grids of 1 to 30 rows and columns with an open fraction of 50 to 94 percent. Rounds whose start or end lands on a wall are skipped. That keeps the graph non-empty and avoids underflow in `size() - 1`, assuming the graph always contains the start node. Start equal to end, single-cell grids and disconnected regions all arise naturally. Unreachable nodes keep a null parent, so I compare parents by index with `SIZE_MAX` as the sentinel for null. Distances are compared with ASSERT so the first mismatch stops the test instead of flooding the output.

This relies on `buildCorridorGraph<DistanceNode>` producing nodes in the same order as the solver's own graph, and on the solver exposing `graph()` with an `indexOf` helper. I need to check that both exist with those signatures and add them if they do not. The test file also needs the corridor graph header and `<random>`.

The test should pin three things: the exact sequence of improvements, every node's final start distance, and every node's parent identity. Together these cover what the animation shows and the path reconstruction that depends on the parents.